The control-character printout test paints a document using the built-in stylesheet, and that stylesheet draws a logo from the toolkit's resources. When resources are not available, painting cannot find the logo. The test should make sure resources are available before painting, and give a clear failure if they are not.

In ControlCharactersPrintAsReplacementCharacters, the test builds the model, checks the XPath dumps for U+FFFD replacement characters, and then fills VelPrintoutPainterParams and runs vel_printout_transformer_run. It probably fails to find the logo when nothing has opened the toolkit resources in the test process. The built-in stylesheet references that logo, so painting depends on resources even though this test is about text.

I will include toolkit/resources.h and call vel_resources_open right before the painter section. I will wrap the call in ASSERT_TRUE and stream vel_error_get(), so a missing resource bundle stops the test with the real error instead of a vague painting failure. Opening it only where painting begins keeps the model assertions above it independent of resources. While there, I am reflowing the "Obj\x02" "ect" literal to match the multi-line style of the string next to it. I still need to check whether other painting tests need the same setup, and whether a repeated open is harmless.